The topic selector on the KONULAR tab is filled only once, when the form is shown, with a copy of the current record's title. It should always show the current topic as the dataset moves, and still refuse to open its list while read-only.

Today TopicSelector is a small QComboBox subclass kept with the other read-only controls. It has only a ReadOnly property that suppresses showPopup. FormShow clears it and, if ADOQuery1 is active and not empty, adds one item copied from DBText1. Nothing ties it to the dataset afterwards, so it probably goes stale when the record changes. Rather than keep stuffing items in from FormShow, I want it to become a data-aware control in its own header, with setDataSource(DataSource1) set where buildPanels creates it, the same way the other DB controls are wired. FormShow then only sets the display text.

The ReadOnly property must keep that exact name, because controls are found by it at run time, and popups must stay blocked while it is set. TForm1's header needs a forward declaration, and the source files and test need the new include. I still need to check what DBText1 holds when the query is inactive or empty, since the old guard skipped that case. A test should pin that the shown text follows record moves and that a read-only selector does not open.